The bench histogram window's Max, Min and Bins fields and its Scale button have no hover help. A user cannot tell what the numbers mean or what Scale will affect. Each control should explain itself with a short tooltip when hovered.

In the BenchHistogramWindow constructor, max_field, min_field and bins_field are each bound to the panel's button_scale through bind_setting_field. The callback runs show_settings. None of these controls carries a tooltip. Nothing on screen says that the values are net event counts per pixel, or that Bins is the number of bars the range is cut into. It also does not say that Scale changes the image's grey scale as well as the histogram. Other bench windows are getting tooltips on their serial and apply controls, so this window should match.

I'll set the tooltips right after the binding loop, before button_scale goes into the row. The field pointers are already built by then. I'm keeping the text out of the loop because each field needs its own wording. The Scale tip also mentions that Enter does the same thing, which fits the field binding. Layout and behaviour stay the same. A test would only check that each control returns the expected GetToolTipText.